The main window is meant to create its windows in one fixed order: the job window, then Form5, the EXIF viewer and extract dialog, the preview, the sort dialog, and so on. Today all four job windows are created in a single call at the start. That makes it impossible to slot the preview window and the others into their proper places. The job windows' creation should follow that order.

Right now CreateJobWindows builds Form3, registers the standard jobs, builds Form7, Form10 and Form11, and connects Form3's MainWindowWanted signal so the main window gets raised. CreateWindows calls it first and then creates Form5. The comment in CreateWindows lists the intended order, and TForm8 (Vorschau) has to sit between the extract dialog and TForm11. One call cannot place Form8 there.

I'll split the function into three: CreateJobWindow for Form3 with its jobs and signal, CreateExifWindows for Form7 and Form10, and CreateSortWindow for Form11. I'm not passing an order parameter or creating Form8 inside the job code, because Form8 doesn't belong to the job commands. Form10 and Form11 both take window.Form3, so each must run after CreateJobWindow, and the header comments need to say so. The declaration and the CreateWindows call site change with it. A test should check that after start-up all four pointers are set, and that Form10 and Form11 are tied to Form3.